The member import and the book import each repeat the same steps while reading a record. Each fails the record with "the … has no GUID" when its GUID is all zero, and each reports progress with the record's name under its own title. Only the GUID field, the name field and the title differ. Any future owner kind would have to copy this again, and the copies can drift apart. I want the shared owner import to handle the GUID problem and the progress line for every member or book. Each kind should keep only its own extra preparation, and behaviour should stay as it is.

Today importOwner reads a member or book through importElement and passes the caller's ready callback straight through. That callback does the common work. In importBook it checks guidIsNull(book.bookguid), fails the read with "the book has no GUID", and returns context.progress with ORLIX_STR_IMPORT_BOOKS and the book name. importMember does the same with personid, membername and ORLIX_STR_IMPORT_MEMBERS, and in between it maps the card type through context.mapCardType. So the shared part sits in the callers, and only the member has anything of its own.

I move that part into importOwner. A kind then names its key GUID and its name field as static member pointers, K::key and K::name, on tmemberkind and tbookkind. importOwner gets a titleKey argument for the progress title. It wraps ready in its own lambda: first the GUID check, then the caller's ready, then progress with orlixText(titleKey) and the name. Member pointers keep the kinds declarative, much like their texts and options. I prefer that to adding more virtual-style methods to every kind or having each caller build a closure. The title goes in as an argument because it belongs to the call site.

The ordering matters. The GUID failure is recorded before ready runs, as before. Progress is joined with &&, so if ready returns false, progress is skipped. Neither current ready returns false: the member's now just maps the card type and returns true, and the book passes tasread(), which is probably a pass-through that returns true. That needs a quick check. The problem text is now built from element.name. It only matches the old wording if the element names are "book" and "member", so I need to look at kBookElement and kMemberElement. The header comment also changes: it describes the key and name fields and lists logIgnore among the required members.

A test should cover several cases. A book and a member with an all-zero GUID each get their problem text. Progress shows the record's name under the right title. A progress call that returns false (cancel) still stops the import. A member's card type is still mapped before it is stored.